The cabinet window can now be resized, maximized or made full screen, and the artwork is redrawn at the new scale. The gamble panel does not follow. Its suit bet buttons and the history row of drawn cards keep the pictures they got at the old size, so they look blurry or wrong beside the rest of the refreshed artwork. They should be redrawn at the current scale like everything else.

In doublebutton_Click and advanceHistory, Gamble takes a pixmap from g.art.imagelistcards() and copies it into the button with setFaces, using the same tile for all three faces. The button then holds only that pixmap. When the screen refreshes pictures after a rescale and asks each PictureButton to refresh its faces, these buttons have no source to redraw from, so they keep the old render. PictureButton now offers setPicture(list, number), which remembers the list and picture number and takes the faces from them again on refreshFaces. I'll call it in both places in place of the hand-built Faces. Each call site gets shorter, and the "picture" property kept for the history logic stays as it is.

An edge case is the history row. Its tiles are shown smaller than they were drawn, so paintEvent still scales them smoothly there. A test should set a card picture, rescale the art, and check that refreshFaces changes the button's pixmap to the new device-independent size.